The job runner treats every job on its own: it calls process once per block and nothing else. Voices whose filter has to run in its transposed form therefore run that chain one voice at a time. It would be faster to run those chains for several voices side by side. The runner should be able to let a job put part of its block aside, gather up to eight such jobs, make one shared pass over them, and then finish each of them. Jobs that don't take part should behave exactly as they do now, and a job that finishes after the shared pass should leave the list like any other.

Today cMcThreadMaster::runJobs pulls a job and calls firstRun if one is pending, then process. It adds the job to the finished list when the result is 1. No job can wait for its neighbours, so the filter pass cDspVoiceWg::filterDeferred can only ever see one voice. The fix belongs in the runner. It is the only place that knows which jobs run back to back on one thread.

I want a second entry point, processDeferring, that defaults to process. A job that leaves work pending returns kDeferred, which is 2 and so cannot clash with the 0 and 1 answers. The runner keeps a local array of up to kMaxDeferred, which is eight. When the array is full, and again once pulling ends, it calls runDeferred on the first job with the whole group. It then calls finishDeferred on each job in the order they ran and adds any job that answers 1 to the finished list. I keep process itself unchanged rather than adding a flag, so plain jobs and any other caller of process see no difference. cDspVoice routes processDeferring through process with m_mayDefer set, so a voice kind that overrides process keeps its own rendering. For a deferred block, the voice's end-of-block checks move into finishDeferred, because the samples are only in the lines once the group pass is done.

There are some edge cases. A firstRun that doesn't finish must also go through processDeferring. The group has to be flushed after the loop, or its last jobs never complete. Jobs that don't defer can run between deferring ones while the group is still filling. Every job in a group is assumed to share one runDeferred, which holds for voices and is stated in the comment on cMcJob. Whether the finished list tolerates additions that arrive after later jobs have been pulled probably needs a look.

The test should cover these points. Ten deferring jobs with one plain job in the middle give two groups: defers 0 through 7, one group call, finishes in the same order, and then a second group of 8 and 9. The plain job is processed once in that block. Job 3 finishes in its deferred part, so the next block leaves ten jobs on the list. The voice kernel test should also check that a deferred pass matches the other passes.